If a process dies partway through a registry write, the two counters at the front of the store's ".changes" file stay unequal, and every process afterwards reads straight from the file and never uses its cache again. The store should recover: the first process to open it while no other process has it open should bring the counters back into agreement so cached reads resume.

The store keeps a pair of 64-bit counters at the start of the file named after the registry file plus ".changes". A writer bumps the first before a write and the second after, so unequal counters mean a write is in progress and readers fall back to the file. A writer that dies between the two bumps leaves them unequal for good. Readers still get correct values, but nobody caches anymore, and nothing ever repairs the state. The repair can only happen when it is certain that no writer is alive. Reconciling on every open would hide a write that really is in progress. So the mending belongs at the point where a process opens the store and finds it is the only one holding it. How the code knows it is alone still needs a look; probably this is a lock or a reference count taken at open. Since the first counter has already moved past the last finished write, setting the second equal to it, rather than undoing the first, keeps the counters from ever going backwards.

For the test, I write a value, then open a nested TempRoot so this process lets go of the store. I read the counters, check they are equal, bump the first by one, and write them back. Then a getDword must still return 1, and afterward the two counters must be equal again.